The console only understands two cases today: a UTF-8 locale, or bytes passed through untouched. On a Latin-1 or Latin-9 terminal, accented letters from the archive come out wrong and typed letters are stored wrong. Even in UTF-8, a character that code page 850 cannot hold (a euro sign, a typographic dash or quote, an emoji, a combining accent) silently becomes "?", and the user never learns why. Text should be shown and read in whatever character set the locale names. Common symbols should be transliterated. Anything else should make the line be refused, naming the offending character or byte, so that nothing is guessed into the archive.

Right now the conversion is a hand-written table of the UTF-8 spellings of the upper half of code page 850. It is used by utf8_a_cp850 and cp850_a_utf8, and the stream buffers carry a bool utf8 with a DecoderUtf8. Any locale that is not UTF-8 gets raw bytes both ways, which is wrong for Latin-1 and Latin-9. Inside UTF-8, anything that is missing from the table or malformed is collapsed to "?" with no trace. The existing tests pin exactly that collapse: the euro sign becomes "?", a cut sequence becomes "a?", and an emoji becomes "?!".

The root problem is that the table knows one target set. Adding one table per set would not scale. The cleaner route is to let iconv do every mapping between CP850 and the set the locale names, and to keep only our own rules for the places iconv has no answer. Going through WCHAR_T lets me look at each character as a code point, so I can decide per character whether to transliterate, refuse or keep it. The buffers therefore take the set name instead of a bool. Output gets a rendering chosen from the set, and input gets a Decodifica object that remembers what it refused.

On output, archive bytes must appear in the terminal's spelling. In UTF-8 that includes the full block used for the bars. Latin-1 has no block, so it needs a plain fallback, and "#" is the readable choice. In the C locale the bytes go out as they are. The round trip through UTF-8 must still hold for all 256 byte values, as it did before.

On input the rules are stricter, because whatever is kept goes into the archive. The euro sign, whether typed as UTF-8 or as Latin-9's 0xA4, becomes "EUR". The en dash and curly quotes become "-" and straight quotes. Anything else without a place in code page 850 leaves "?" in the line and sets a refusal text that names it: the character itself in quotes plus its code point, or just the code point when it is a control such as U+0085 in Latin-1, since printing a control would be wrong. A byte that is not valid in the set is named as a byte, for example "il byte 0xFF". When several things are refused, the first one is named. A combining grave accent after "e" must be refused rather than dropped, so that no accent is lost silently. The C locale is a special case. A terminal left in UTF-8 is common, so valid UTF-8 is decoded, and bytes that are not UTF-8 are kept untouched.

Reads from a descriptor can split a multibyte character, so the decoder must hold an incomplete tail until the next read instead of refusing it. Only at the real end of input does a cut sequence count as a refused byte. The console API then needs a way to ask for the refusal of the last line, which is carattere_rifiutato, and the prompts need a message for the invalid-byte case. Callers of the old functions probably need updating, and I still have to check each of them.

The tests should pin these things down. They should check display in UTF-8, Latin-1, Latin-9 and the C locale, and the 256-byte round trip. They should check a table of typed inputs with what is kept and the exact refusal text, covering transliteration, the C locale, a CJK character, an emoji, a combining mark, a C1 control, an invalid byte followed by a valid refusal, and a sequence cut at the end. They should also check that a character split across two aggiungi calls decodes whole, with no refusal.